When the bar window is docked at the left or right edge, the docked default "All bars on one single row" squeezes every bar into one narrow horizontal row and cuts their captions. At a side edge, that row should run down the column, with each bar as wide as the column. The other sizing modes should keep their meaning at every edge.

Today the kSizingOneRow branch of KSbarComputeLayout divides the available width by in.barCount, wherever the window is docked. In a side-edge column, which is narrow and tall, that makes every bar tiny. The per-row mode shares the same code with perRow as the divisor, and the one-pixel-free check always multiplies the width by perRow. Only the one-row mode at a side edge needs a different answer. At a side edge the natural reading of "one row" is a row along the bar's long side, which means one bar per line. So I add a side-edge input and, for that case only, treat the count as 1. The free-pixel check then uses 1 instead of perRow, because a leftover measured against perRow bars would be wrong for a single full-width bar. I leave perRow, full-width and fixed modes alone, so a user's chosen bars per row keeps its meaning at the side.

The caller has to fill the new flag from the link's placement (bpLeft or bpRight), and the input struct needs the field. Tests should cover several cases. Seven bars at a side edge should get the column width minus spacing. The same input not at a side edge should still split into one row. The result should not depend on perRow. With zero spacing the column case should still leave a pixel free. A narrow column and a huge spacing should still give 8, as in the cases already listed. Finally, the one-row mode with no bars should still return false.